Registering a global hotkey currently blocks the main thread until the desktop answers. On a compositor that first asks the user, this can freeze the app for a long time. Registration should return at once and report its outcome later on the main thread, without the caller waiting.

Today X11HotKeyBackend::registerHotKey is synchronous. It resets the out-parameter `ref`, tries the grab, and returns a status, returning noDisplayStatus at once when there is no connection. The shared backend interface is changing so that registerHotKey returns nothing and takes a completion callback instead. Under that contract the callback runs exactly once, on the main thread, never inside the call itself, and never after the backend is destroyed. That way the Wayland/GNOME backend can wait on D-Bus without holding the thread. The chain now continues to the next backend from inside that callback.

X11 grabs really are immediate, so I keep the existing grab logic as a private `grab` that still fills `ref`. The public method calls `grab` and hands the result to answerLater. It passes `ref` only when the status is 0 and nullopt otherwise, so a failure never leaks a stale reference. I could have called `done` directly, which looks simpler, but that breaks the "never inside this call" promise, so the answer goes through the queued path. The header declaration probably needs the same split, and I still need to check whether any other callers use the old out-parameter form. Tests should pin down four things: the completion does not fire synchronously, it fires once after the event loop turns, it carries noDisplayStatus and no reference when there is no connection, and it never fires if the backend is deleted first.